When a task's completion queue is the shared processing queue, whether its completion handler runs right away or is put back on that queue depends on which path reached it. A successful response is treated as already being on the processing queue. A failure is always treated as not being there, even when it is. Completion on the processing queue should run in place whenever the code is actually on that queue, whatever the outcome. This matters because callers that complete where their results are made rely on that timing.

In `didCompleteWithError` the `finish` lambda takes an `onProcessingQueue` flag from its caller. It runs `complete()` inline, inside `group->enter()`/`leave()`, only when that flag is true and `queue` is `QNURLSessionManager::processingQueue()`. Otherwise it goes through the other branch, which probably hands the work to the queue. The serialization path passes `true` because it runs inside `processingQueue()->async`. The failure path always passes `false`. So the decision rests on what the caller asserts, not on where the code is running. If the failure path is ever entered on the processing queue, the completion is needlessly deferred and can be reordered against other work there.

I'll drop the flag and ask the queue itself. The test becomes `queue == processingQueue() && queue->isCurrent()`. I keep the identity check so that a completion queue other than the processing queue is never run inline just because it is current. The `isCurrent()` check covers the case where the processing queue is requested but `finish` is reached from elsewhere, for example the network thread on a failure. That case still takes the other branch. Both call sites lose their last argument. The API manager's handling of where its completion runs also changes alongside, and `await` now has to tolerate completions arriving on another thread.

A test should set the processing queue as the completion queue. It should check that a failure delivered while on that queue runs the handler before `didCompleteWithError` returns, and that success still completes inline. It should also check that a failure arriving from another thread still goes through the queue, and that any other completion queue is never run in place.